Only the connection window is kept wide enough for its title bar to show its caption whole. Other feature windows with long captions still open with truncated titles. Every such window should show its full caption, without being made narrower than its controls need.

Today the ConnectionForm constructor measures its caption in a bold font 1.3 times the normal size, adds 100 for the window manager's icon and buttons, and calls setMinimumWidth with the result. This covers only that form. It also sets the minimum width unconditionally. A minimum set on the widget replaces the one its layout supplies, so if the controls are wider than the caption, the window could shrink below its controls. I am moving this into a shared helper in the control-sizes module. FeatureWindow::ShowOverMainWindow calls it just before show(), so every feature window gets it, probably including this form.

The helper compares the needed width with the larger of minimumSizeHint and minimumSize. It sets a minimum only when the caption needs more width, and it keeps the layout's height. The form's own block then goes away. The window-fit test should flag any window narrower than the same measure of its title, using the same font arithmetic, so a cut caption is reported by label.